Running quilvorenta with -h today fails with "unexpected argument '-h'", and the errors for stray arguments or unknown options give no hint of where to look next. Users expect -h to work like --help, and they need every parse error to point them at the help listing. The usage text should also show that -h is accepted.

Right now parseCommandLine rejects anything that doesn't start with "--", and it also rejects a bare "--", with "unexpected argument". Only the exact name "--help" triggers the help result, so "-h" is rejected by that first check. Unknown long options fail with "unknown option NAME". Neither message tells the user how to find the valid options. I'll let "-h" through the first check and treat it the same as "--help". A separate short-option table seems like more than this one alias needs. I'll also add a shared suffix telling the user that quilvorenta --help lists the options, and put it on both messages. The "=value" check does not apply to "-h=x", because the first check only lets the exact argument "-h" through, so "-h=x" fails as an unexpected argument. That message names '-h=x' rather than --help, which is fine. I'm leaving the "option --help takes no value" error without the suffix, because it already names the option.

commandLineUsage hard-codes the "--help" line, with padding worked out from kHelpColumn minus the flag width. The new "  -h, --help" is 12 characters, so the subtraction becomes 12 instead of 8 and the description stays aligned. Tests should check that "-h" sets help the same way "--help" does. They should check that "-x", "--", and a stray positional argument all fail with the hint suffix. They should check that an unknown option's message ends with the hint, and that the usage line still puts "show this text" at the help column.